When the program is installed, it cannot find its own phone library, libp2kapi.so. The library is installed in a private folder beside the program's bin directory instead of next to the executable. Loading works in a build tree, but an installed program should also find its library without relying on the system library path.

Right now DynamicPhoneLibrary::load tries firstDirectory/libp2kapi.so, then falls back to the system's library path. That is fine in a build tree, where the library sits beside the executable. An installed program keeps its phone libraries in a private folder, ../lib/quorvit relative to its own folder, so the lookup beside it fails. I could leave that to the program's run path. However, dlopen does not consult the caller's run path when another library, such as a sanitizer's, stands between the caller and dlopen, so that is unreliable. I'll name the folder explicitly as a new constant, kPrivateFolder, and update the header comment.

The implementation loops over firstDirectory and then firstDirectory/kPrivateFolder. It lexically normalizes each candidate so error messages read cleanly. It stops at the first candidate that exists, even if dlopen fails on it, so the real loader error is reported rather than hidden by a later fallback. Tests should cover four cases: the beside-the-program copy wins over the private folder, the private folder is used when nothing is beside the program, a broken file there yields its error, and an empty firstDirectory still goes straight to the system path.